The test that checks the compact XML tree reads every catalogue file exactly as the DOM does has blind spots. Its record dump prints numbers with only six decimal places, so two readers that differ in a later digit still compare equal. It omits the key under which each piece is filed, and other test files cannot reuse it. The reader is now moving to ASCII names and values read in place, so the comparison needs to catch near-miss attribute names, wrong letter case, prefixed attributes and CDATA-only element text.

The comparison test builds a list of variants of a tricky catalogue text. It loads each one through both the compact tree and the DOM, then compares a dump of every record. That dump is a local helper in this file. It formats numbers with std::to_wstring, which keeps six digits after the point, so a price of 310.5 and one of 310.5000001 print the same. For pieces it prints the record's own shape field but not the map key the record is filed under. If that key and the field ever disagree, the test cannot see it.

I want the dump in the shared test helpers, next to fixture and the add_* functions, so other reader tests can compare loads the same way. The shared version writes numbers with %.17g through swprintf, which reads back to the same double. For pieces it prints the map key before the record's shape field. Once it lives there, the local copy and its anonymous namespace have to go from this file, or the two would clash or drift apart. This file then calls the shared one. The header needs the declaration, and the helpers' source needs <cwchar> for swprintf.

The reader is being reworked underneath. The tree view now hands out names as std::string_view and field values as const char* into the tree's memory. It joins an element's text into a scratch string only when the text comes in pieces. The DOM view compares its wide names against ASCII names through is_xml_text. Attribute lookup now takes a const char* name. Each of these is a place where the two readers could quietly part ways.

So I add cases aimed at those seams. Placing PriceOld="1" and Pric="2" before Price="310.5" catches a lookup that matches on a prefix, or that stops at the first attribute whose start agrees. Writing price in lower case catches a case-insensitive compare; both readers must treat the attribute as missing in the same way. Replacing the FileName content with a CDATA section holding " rada " checks that an element whose only text is character data keeps its spaces and reads as the DOM reads it. Adding v:Unit="ks" after Unit="m2" checks that a prefixed attribute is not taken for Unit on its local name alone.

Each case runs through the existing loop, which also makes a typed copy so the DOM path is exercised. The check remains that both dumps, including the load outcome and any error text, are equal. I don't assert specific values here. The point is agreement, and the exact dump now makes a difference in any digit visible.